The live tests check their preconditions each in its own way. Some compare a why-not string, some check running(), some convert a QString, and each skip is spelled out by hand. KeyedProgramLive repeats this too. I want one uniform way to say "this test needs X, skip with this reason", so the skip checks read alike and cannot drift apart.

KeyedProgramLive::SetUp now skips in two hand-written steps. It checks p.display.whyNot() for emptiness and passes the text to GTEST_SKIP. Then, only for the Caller keyer, it checks SoundServer::instance().running() and streams whyNot().toStdString(). The sound server's whyNot() is being changed to return an empty string while the server runs. That lets both checks share one shape: an empty reason means "go on", and a non-empty one means "skip with it". The QUELM_NEEDS macro from support/needs.h takes either a std::string or a QString, so I can drop the manual conversion and the running() test.

The caller condition has to stay. Only the caller plays sound, and the transmit key's rows start no sound server. So I wrap the sound check in "if (caller)" and do not call it unconditionally. The macro must skip from SetUp the same way GTEST_SKIP does, since it returns from the function. I also need to make sure this file reaches needs.h, probably through the displayed-program header that now includes it. A run with no sound server should still skip only the Caller rows, and it should show the same message as before.